The contact dialog's list shows names through the system's code page. Any handle that page cannot represent is mangled, for example Chinese on an English system or Hebrew on a Chinese one. Every line should show the handle's real characters on any system locale, because these names are otherwise unreadable.

Today `CContactDialog::AddLine` converts the UTF-8 handle with `Utf8ToSystemText`. `Win32DialogHost::AddListString` then sends it with `SendDlgItemMessageA`. The `DialogHost` interface documents this: the text arrives in the system's code page. A name mixing scripts, such as a Han character, an umlaut and a Hebrew letter together, cannot fit any single ANSI page, so some of its characters are lost. The stored handle stays UTF-8, so commands to Skype still work. Only the display is wrong. I will change the contract so the text is UTF-8, like every other text in this port. The Win32 host will widen it with `Utf8ToWide` and send it with `SendDlgItemMessageW`. The dialog then passes the handle unchanged, and the `NameText` include goes away. Converting in the host keeps the dialog code free of Win32 types. I prefer this to picking a better code page, which could never cover every script at once.

The Win32 test needs a fourth record whose handle mixes those three scripts. It should read the lines back with `SendMessageW` as wide strings and check that the mixed line comes back exact. It should also check that the count is 4. Moving the selection up should now reach that new handle, and the selection must still return the original UTF-8 bytes. Other callers of `AddListString` probably need a look for leftover system-code-page conversions.